In the cash book window, a booking that has been typed but not saved is lost without a word. This happens when "Schließen" is pressed, and probably also with Escape or the close box. Closing should ask what to do with the entry, the same way other windows already do.

A typed date that is not a valid date is silently ignored when showing or paging the book. It should be refused, with a message naming the box.

An amount above what the sum box accepts is reported with a misleading cents message. It should instead name the box and the range it accepts.

Today the "Schließen" button in Zavevoz_Kassenbuch::baue calls accept(), so the window simply ends. Whatever sits in comboGrund_, txtZusatzinfos_ or txtSumme_ disappears without a save or a question. The other exits probably behave the same. Several other forms in the program ask about a typed change through a close rule. In Zavevoz_Artikelform I attach a Schliessregel with a save callback and the boxes it leaves out, so this window should join that scheme instead of growing its own question.

My plan is to make the button call close(), so it behaves like Escape and the close box. Then I attach a Schliessregel whose save callback is Speichern_Click and whose change test is "any of the three boxes is non-empty". This window holds nothing stored until Save, so non-empty text is exactly what "typed and not saved" means here, and I don't need a snapshot comparison. For the rule to know whether saving succeeded, Speichern_Click has to return bool. It returns false on every refusal: missing data, not numeric, negative, out of range, fractional cents, and a database error. It returns true only after the entry is stored and the boxes are cleared. If a save fails, the window stays open with the entry and the message.

The amount check has a gap. SetzeZahlbereich gives txtSumme_ the Betragsbereich, but Speichern_Click never compares against its upper bound. A huge amount therefore falls through to IstCentbetrag and gets "höchstens zwei Nachkommastellen", which is wrong: a double that large just has no room for cents. I add an explicit check after the negative test and before the cent test. It reads the range from the box with ZahlbereichVon, falling back to Betragsbereich(), and reports through Bereichsmeldung with Bedienelementname(txtSumme_). For the message to name the box properly, the sum box needs an accessible name, so I set "Summe" on it. The Lagerzugang window's eingabezahl change follows the same pattern of range messages, which keeps the wording consistent.

The dates have a similar problem. ZeigeKassenbuch and Blaettern use dtPicker1_->date(), which is the last parsed date, not what the user has typed into the box. A half-typed or invalid text is silently replaced by the old date. The date field's pruefe() checks the shown text and refuses a bad one with a message naming the box. In ZeigeKassenbuch I use pruefe().value_or(date()): the refusal is shown, the box shows its date again, and the view still loads for a sensible date. In Blaettern a step from an unreadable date makes no sense, so on failure I return without moving or reloading. Lagerzugang's Command2_Click gets the same guard.

Edge cases to keep in mind. Speichern_Click runs ZeigeKassenbuch after storing, and that now validates the date too. A bad date there only gives a message and uses the old date, so the save itself still counts as successful. An entry with only Zusatzinfos typed still counts as a change and asks. Saving it from the question then fails with "Wichtige Daten fehlen!" and keeps the window open, which is the right outcome. I should check that close() from the button really reaches the rule the same way the close box does.

A test should pin down several things. Typing into any of the three boxes and then leaving by the button, Escape, the close box or Alt+F4 asks instead of closing. Choosing save with valid data stores exactly what the boxes showed. An amount above the range is refused with a message naming "Summe", not the cents message. An invalid date text makes Blaettern refuse and leaves the view unchanged. The keyboard endings sweep should list Zavevoz_Kassenbuch as a window that asks.